The label-in-flight test renders a label at scale 0.8 and only writes a PNG snapshot. It passes whatever the pixels look like. The rendered picture should be compared against a stored reference image, so that a visual regression in scaled label drawing makes the test fail.

Right now, when k is 0.8, the test calls picture.writePng at a location it gets from testsupport::snapshotPath("ui", "label-in-flight"), and it only expects the write to succeed. That gives a file a human might look at, but no assertion about what the label looks like when scaled. The ink-bounds checks that come after verify placement and size. They would not catch glyph shape or antialiasing changes. I want a helper that takes the Image plus the same category and name, compares it to a checked-in reference, and returns a bool for EXPECT_TRUE.

I am keeping the same ("ui", "label-in-flight") naming so the reference sits where the snapshot used to go. The helper probably also needs to write the actual image on mismatch, and to handle a missing reference, for example by recording one or by failing with a clear message. I still need to check that. The include switches from the snapshot-path header to the new one. Only k == 0.8 is compared, so one reference image has to exist.